The sheet window's File menu can only save the sheet as a bitmap or print it. Nothing in it prints the sheet at full quality, and nothing saves it as a PDF. Users want "きれいに印刷" and "PDFで保存" items there, next to the existing ones. The existing items must stay unchanged.

Right now SheetWindow::buildMenu puts two actions in fileMenu. The first is save, named "mnusave". The second is print, named "mnuprint", which calls printClicked. The sheet output already offers ShowPaperDialog. It is gaining ShowSharpPaperDialog, which opens the same paper dialog but marks the next print as sharp, and SavePdf, which asks for a .pdf name. What is missing is a way for the user to reach them. I'll add two actions after print and connect each directly to output_, the same way the other sheet window's buildMenus already does. The labels follow this window's kanji style, "きれいに印刷" and "PDFで保存", where the other window uses kana.

The object names "mnusharpprint" and "mnupdf" matter because tests look the actions up by name. Those tests should check four things. All four items exist with exactly these texts. Sharp print goes through the paper dialog before any printer request. Sharp print then yields one A4 page with picture content on it. PDF save writes a file starting with "%PDF-" under the chosen name, using the filter "(*.pdf)|*.pdf". The sharp source probably still needs to be wired into output_ somewhere, so I'll check that.